The resident backup engine ignores the system's power and drive events. After the computer wakes from sleep, the schedule is not rechecked. Plugging in a drive does not start the profiles that wait for it. A running backup does not keep the machine awake. The engine should do all three.

Today TResidentEngine::StartAfterLoading arms the schedule, creates the day-restart cron, updates cron state and applies task priority. Nothing in it listens for a resume from sleep or for a mounted drive, and nothing holds the computer awake during a run. So a sleep can stall a backup, and drive-triggered profiles never fire. I'll add three owned members to the engine header, kept as unique_ptr with forward declarations: a TSystemPower, a TDriveEvents and a TRunWakeLock. I'll create them in StartAfterLoading, not in the constructor, so they come up only once the profiles and schedule are loaded. The wake lock takes the power object, so the power object has to be built first. I'll also expose SystemPower() so other parts of the app can reach it, probably the windows.

A resume calls Schedule().Resume(). A mount calls Schedule().DriveMounted(mountPoint). Both are skipped after fShutDown. The mount is also skipped when RunsRefused is non-empty, which matches the ArmAll guard. fContext.OnBattery is wired to the power object. The destructor must clear OnBattery before the power object dies, or it would call a dangling pointer. The CLI path needs its own wake lock too, since it runs outside the engine. Tests should check that the handlers do nothing after shutdown and that OnBattery is cleared when the engine is torn down.